Creating many new files or folders in one host folder is slow. The case-insensitive name lookup reads the whole folder again for every new name, so filling a folder with n files costs n full directory scans. Creating entries should stay cheap as a folder grows. Lookups must still resolve names without regard to case, and they must still see changes made outside the process.

Today the file-side `FindEntry` tries the exact name first. When that misses, it opens the folder and walks every entry looking for a case-insensitive match, and it picks the lowest in byte order. A new file never exists yet, so each create pays for a full readdir. The other half of this work gives `Machine` a per-folder name index keyed by host folder and stamped with device, inode and mtime, and rescans when that stamp changes or a name it holds has gone. The catch is that our own create, via `open` with O_CREAT or via `mkdir`, bumps the folder's mtime. Unless the index is told about it, the next lookup sees a stale stamp and rescans anyway. So after each successful creation in `CreateFileAlways`, `CreateFileFresh` and `CreateDirectory`, I call `machine.NoteAdded` with the parent path and the file name. It restamps the folder and inserts the name, and it keeps the lower byte-order spelling if the upper-case key is already taken.

I only note the change after the syscall succeeds. `NoteAdded` does nothing for folders the index has never read, and it drops the entry if the stat fails. Deletions and renames probably need the same attention; they still need a look. A test should create many files in one folder and check that later case-variant lookups still resolve. It should also check that a file added from outside the process is still found.